The codec fuzz target reads the answer view at every position from just before the start to just past the end of each input, running about a dozen readers at each one. The cost grows with input length, so long inputs slow every run and fewer inputs get tried. Most of the value is at the edges of the answer, where a read runs past either end. The target should keep full, every-position checking on a sample of inputs and only check the edges on the rest. Short inputs should still be covered completely.

Today View builds an AnswerView and loops pos from -2 to len + 2. At each position it checks that at(pos) and has(pos) agree, aborting if they do not, and then calls bytes, u16, u24, u32, s16, s32, decimal, fromL, the two bcd widths, hex, dateG and dateF. The work is linear in the input size times that whole set of readers. A large input therefore pays for hundreds of interior positions that mostly exercise the same in-bounds path. The interesting cases are the out-of-range reads near 0 and near len.

I'll move the per-position body into a Read(a, pos) helper so both modes share exactly the same checks, including the has/at invariant. View gets an everyPosition flag. When it is set, the old full loop runs. When it is not, two loops run: one from -2 up to min(len + 3, 3), and one from max(3, len - 5) up to len + 2. That covers the leading positions, including the negatives, and the last few positions before len plus those past it. The caller passes fuzz::Sampled(data, size, 256), so the decision probably follows the input itself and stays reproducible. I still need to look at what that helper does with the 256. I'd rather decide from the data than by input size alone, because a size-based rule would never read the interior of long inputs.

The bounds need care for short inputs. For len of 0 the first loop covers -2 to 2 and the second is empty, since it starts at 3 and stops before 3. For any len up to 8 the second loop starts at 3 and runs to len + 2. Together the two loops give every position once with no gap and no repeat, so short inputs keep full coverage. Only longer inputs skip a middle band. The calls after the loops, L(), C() and the rest, stay unchanged. The header comment should say that the view is read everywhere on a sample and at its edges otherwise.

A check should confirm three things. The edge ranges together reach every position for small lengths. The abort on an at/has mismatch still fires in both modes. Sampled inputs still walk the full range from -2 to len + 2.